The GIF reader tests, and the GIF writer and platform tests alongside them, call the platform layer's memUnlock, memFree and fileClose only for cleanup and throw away what those calls return. If these results are meant to be checked, or are marked as results that must not be ignored, each of these calls probably becomes a compiler diagnostic, and it is an error in a warnings-as-errors build. The test sources need to build cleanly again, without changing what any test checks. Cleanup calls whose result really does not matter should say so plainly, so that a reader can tell a deliberate discard from a forgotten check.

In the GIF reading fixture, the helper that runs ParseGifStructure opens a temporary file, parses it and closes it with vc::plat::fileClose, and it ignores that result. The bitmap comparison helper and several tests lock and free image handles with memUnlock and memFree, and they also drop those results. The platform tests show what the results mean: memFree gives nullptr on success, and memUnlock gives true while the block is still locked. So these values carry information. The compiler is probably now told that they should not be ignored, perhaps by a must-use attribute on the declarations, and that is why the bare calls need attention. That last point still needs a look in the platform header.

The places I touch are pure teardown. An image is unlocked after its pixels have been compared, a handle is freed once the record is used up, and a file is closed after parsing. In the damaged-files test a preview image is freed only if one was produced. A failure in any of these would not change what the test is about. I therefore mark each discard explicitly with a void cast. I could wrap every call in an EXPECT instead. That would be stricter, but it would add assertions that mix allocator behaviour into GIF tests. Those assertions would also be wrong in spots like memUnlock, where true or false depends on the lock count and not on success. A local suppression, or dropping the attribute, would also hide real ignored results in production code, and the attribute exists to catch those.

There are edge cases. In the damaged-files loop, the void cast has to stay inside the existing `if (rec.image)` guard so that a null handle is still skipped. Where the platform tests check a result on purpose, such as the memUnlock lock-count checks and the memFree-returns-nullptr check, the calls already use their results and must stay as they are. Only bare cleanup calls need the cast.

The same treatment is needed in the GIF writer tests, where block(), the save helper, the image writer helper, GraphicControlBytes and SaveFailures discard results, and in the platform tests' lockedText and allocation tests. Any other call sites in the project probably need the same review. Since every test keeps exactly the same assertions, the check is that the test targets compile without diagnostics and that the existing tests still pass unchanged.